When I open a company in the company data editor, its details, accounts, history and logo are each read and shown one at a time. If a read fails partway, or the company was deleted on another workstation, the form ends up holding a mix of companies, and a later save can overwrite stored data. A company should appear only once all of it has been read. Otherwise the form should stay on what it held, and the user should be told why.

Today LoadCompanyLogo clears logoFilePath_ and logoBase64_, resets logoFormat_ to "png", and then reads the row for currentId_ inside its own Read call, writing straight into the members. So the logo is fetched and shown in one step, tied to whichever id the form currently holds. ShowHistory does the same for the history list. Because every part commits as soon as it is read, a failure in a later part leaves earlier parts already on screen. I want one ReadStoredCompany that fills a StoredCompany with the record, default companies, accounts, history and logo under a single Read. It stops at the first errorFlag and commits nothing until everything has succeeded. To fit that, I'm splitting the logo in two. ReadCompanyLogo takes an explicit id and output pointers, touches no members, and no longer wraps its own Read, since the caller's Read covers it. ShowCompanyLogo applies the values it is given and keeps the fallback to the logo folder file when base64 is empty.

There are edge cases. An empty stored format still shows as "png". A bad id, or fewer than two cells, leaves the outputs as the caller set them. ShowSelectedCompany and SelectCompanyRow need to return bool, as LoadRecord already does. The save path has to handle a row that is not listed or not shown, probably through ShowUnread. Tests should pin down these points. After a failed history or logo read, the previous company stays intact. A company deleted elsewhere gives the notice. An empty format shows as png.